The straight-segment test is private to the file that builds polylines from piece chains, so other quality code cannot share it. Surface-breakpoint cutting wants to treat straight cons segments exactly rather than by sampling. The test also reads past the end on segments with fewer than two coefficients. One shared, robust definition is wanted.

Right now this file has a local `straight` helper. It checks that every coefficient of a cons segment from index 2 onward is zero, and `append_piece` uses it to decide between one edge and 2 (order − 1) edges, doubled `level` times. The surface-cut code elsewhere needs the same decision so it can solve a straight segment's breakpoint crossing in closed form. Copying the helper there would let the two definitions drift apart. I'll move it to `vdcPieceChain` as a static member, because the polyline code already works with piece chains, and call it from here.

The old helper started at `c.begin() + 2` without checking the size. With only a constant coefficient, that goes past the end. The shared version clamps the start to the size, so a segment with one coefficient or none counts as straight. The algorithm include may still be needed here for `std::max`. A test should check that a degree-0 segment, a linear one and a curved one are each classified correctly, and that the polyline edge counts stay the same.